After a page write is cut short, panel 1 keeps its warning only until any page write succeeds. A later good write that sends other pages clears it, though the radio still holds part old, part new data. A good read of such a radio also takes in that mix, and writing it back completes nothing, yet nothing says so. The warning should stay until every page the cut write meant to send has been written whole. Good reads, good writes and notices such as the firmware update or the used-up serial list should show it beside them.

Today the state holds one optional CutWrite, PanelKeepsCutWrite, with the cut write's account and its warning. RunTask keeps it in panel 1 until the next page write succeeds. TellNotice takes only a panel text and a notice, so after a good write it knows nothing of that record. TellNotTellNotWrittenAgain adds the kept warning by hand. So the record is all or nothing. Any good page write drops it, whichever pages it wrote. A read never touches it, even when that read has just copied the radio's half-written pages into the image.

I want to track pages rather than a yes/no. LinkState gains a bitset of the pages an attempt was to send (WriteSet), those the radio took (PagesWritten) and those a read kept (PagesRead). The kept record becomes CutRadio: the union of pages cut writes left, whether a program page went, the subset a good read has brought into the image, and the last cut account without its warning. The warning is rebuilt from those fields each time. A cut write that had sent a page adds its WriteSet. A good write clears the pages it wrote, but not those the image holds from a cut radio, since it just sent the same mix back. A good read updates which cut pages are now in the image. Only loading data into the image, through the new ImagePagesLoaded in both a range and a list form, makes those pages trustworthy again. I keep the record itself in the link layer rather than in each dialog, so every caller gets the same account.

Edge cases follow from this. The program flag must drop once no page of the program range, 7-49, remains among the kept pages. inImage must stay a subset of pages. When pages become empty the whole record resets, account included. Several cut writes in a row accumulate pages, and the account is the last one's. The panel has room for one warning: program incomplete first, then the image mix, else the plain part-written note. The full notice lists them all.

Callers change with this. TellNotice takes the LinkState so it can put the kept account beside the notice. A new KeptNotice gives the full text for the read/write dialog. After a good read or write with nothing else to say, the dialog shows the plain success plus that text. The serial-number path uses both. The firmware outcome now always reaches panel 1, not only for an update. DescribeFailure's comment notes that an unknown model's reason also says how the firmware update that asked for it is unticked. Every place that loads data into the image must call ImagePagesLoaded. Those are a data file, the default image, a HEX file and the built-in firmware, and I still need to find each of them.

Tests should pin these sequences. A cut write of some pages, then a good write of only part of them, keeps the warning. A good read of the cut pages, then a good write, still keeps it, now saying the data must be loaded again. Loading data over those pages, then writing them, clears it. The program flag clears once pages 7-49 are all written. A later failure's panel tip carries the kept warning, and `told` receives that same text.